Some programs, Windows Notepad and Excel's "CSV UTF-8" export among them, write a UTF-8 byte-order mark at the start of a text file. When such a file is loaded as chart data, the first line's time field begins with those three invisible bytes. It fails to parse and that line is lost. The mark at the very start of the text should be ignored, so the first row loads like every other. A mark anywhere else should still count as part of its field. Reading block by block must give the same result as reading the whole text.

Today the text import's Lines method hands each block straight to TTextLines. The first line of a file that starts with EF BB BF therefore carries those bytes in its time field. ParseTextDateTime fails on it, the line is skipped as having no time, and the file's first point is lost. Only the start of the whole text should be treated this way. Lines gets an offset, so I strip the mark only when the offset is 0 and the text begins with it. A mark later in the text stays in its field, and that line is dropped as before.

Dropping the prefix moves text.data(). The bytes-read figure for progress is computed from line.data() against the block's start, so I keep a pointer to the block start taken before stripping. Otherwise the count would run three bytes short. A block holding only the mark becomes empty and should yield no points and no error. In the same place I also plan to stop SplitTextFields at the highest field number any option refers to, so a long line doesn't cost a view for every field. The header comment on the options struct needs a sentence about the mark.

Tests should cover four cases. A file with a mark and CR LF endings loads both points. A text that is only the mark imports cleanly and leaves the column empty. A mark at the start of a later line costs that line's point and nothing else. A case with a leading mark is also added to the block-size test, since a block boundary can fall inside the mark. That case probably needs checking: a first block shorter than three bytes would not match the whole mark, depending on how the reader splits blocks.